The feed reader throws away too many real-world feeds. An RSS 0.91 feed with `&nbsp;` or `&hellip;` currently shows the raw reference text. A feed with a bare `&` in a link, an undeclared `dc:` or `media:` prefix, unbalanced HTML, or a truncated last item is refused outright, and the page falls back to whole-text scraping. Entries without a title disappear, and Atom 0.3 is not understood at all.

Wanted: read what is readable from these feeds. Entity declarations must still never be expanded, and non-feed documents must still be refused.

Today `ParseFeed` runs a strict `QXmlStreamReader`. Before that, a prelude scan (`DocumentElementAt`, `EndOfDoctype`) rejects any document type declaration with an internal subset. Anything the reader considers malformed ends in `std::nullopt`: an unclosed element or an undeclared entity such as `&nbsp;`. The existing test table pins exactly that. "unclosed element", "undeclared entity", billion laughs, the quadratic blow-up and the external entity all sit in `refusesOtherDocuments`. The one external-DTD case keeps `a&nbsp;b` verbatim.

The cause is that real feeds are rarely well-formed XML, and strict parsing turns every small flaw into "no feed". The update-cycle behaviour makes this worse: a refused feed becomes a whole-page text item, which is worse than the entries that were right there. I am replacing the strict reader with a tolerant tokenizer rather than pre-cleaning the text and handing it back to `QXmlStreamReader`. Pre-cleaning would mean guessing where `&` is bare, declaring missing prefixes and balancing tags, and every guess could still trip the strict reader. A tokenizer that simply never expands declared entities also removes the need for the internal-subset check.

Entity handling becomes one fixed rule: known HTML named references and numeric references are decoded, and anything else stays literal. That is why `&bogus;` and a lone `&` survive in "Q&A &bogus; &". It is also why the four hostile documents move into a new `neverExpandsEntities` test that expects exactly one entry. Its title must be the literal reference: `&lol9;`, `&lol0;`, `&a;` repeated 10000 times, and `&x;`. Declared entities are ignored, not refused.

Refusal still has to hold for things that are not feeds. The HTML page and the `<feed>` outside the Atom namespace stay refused. Stray text before the document element, such as "rss <rss>…", is a new refusal case, so a page that merely mentions "rss" is not taken for a feed.

There are several edge cases to get right. A document cut off in the third `<item>` should yield the two complete entries and drop the partial one. An `<image><title>` inside the channel is not an entry. A title holding escaped HTML like `&lt;b&gt;速報&lt;/b&gt;` should come out as plain `速報` through the tag removal. Titles get white space collapsed, with U+00A0 counted as space, so `a&nbsp;b&hellip;&#x263A;` reads "a b…☺".

An item with no title is shown by an excerpt of its description, capped at a fixed length. Only one level of decoding applies there, so `&amp;nbsp;` ends as the literal `&nbsp;`. A `<guid>` is the link unless `isPermaLink="false"`. For Atom 0.3 in its own namespace, `mode="escaped"` titles are unescaped and `mode="base64"` titles are decoded. When no link is `rel="alternate"`, the first link is used.

The readsEntries rows need to pin each of these. The update-cycle tests also shift. An unclosed feed now gives its entries instead of the whole text. A rule that matches only HTML inside an entry's escaped or CDATA text should not override the entries, while a rule matching the feed's own markup still wins. That interaction with rule search still needs a careful look.